The storage layer cannot read the change counter without possibly blocking until a pooled connection is returned. Callers that only want a quick freshness check need a way to read it immediately when a connection is free, or else learn at once that none is available.

Today ConnectionPool only offers acquire, which takes the mutex and hands back a Lease built from the last idle connection. From the context shown it appears to wait until one is idle. Because of that, a caller checking the change version always goes through that path, even when it would rather skip the check than stall. I want a non-blocking variant that either returns a Lease or returns nothing. Returning std::optional fits better than a sentinel or an exception, since "nothing free" is an ordinary outcome. The storage side then returns an optional version in the same way.

The new method locks, returns nullopt if mIdle is empty, and otherwise pops the last connection. It unlocks before constructing the Lease. The Lease probably touches the pool again on release, so I would rather not build it while holding mMutex. Constructing it in place through std::in_place avoids needing a move of Lease. I still need to check that Lease's constructor is reachable that way. If it is private, std::optional can't call it.

A test should pin down two cases. With every connection leased, tryAcquire returns empty immediately. With one free, it yields that connection, and the connection returns to the idle list when the lease ends.